Saving and loading a photometry disagree on how they name a figure that is not a finite number. For a Type B photometry, loading names a bad angle "horizontal angle" or "vertical angle". Saving calls the same value "C angle" or "gamma angle". The two sides also keep their own copies of the list of figures to check, so adding a field to one can leave the other behind. Both sides should check the same figures, skipping none, and name each one the same way. The folder-and-name path joining used for loading and saving should match too.

Today the writer's FirstNonFiniteValue walks its own list. It covers the intensity matrix, the C and gamma angle vectors, the direct ratios, and the tilt angles and factors. Then it checks a table of scalar fields, from the multiplier through the luminous area, and finally each lamp set's flux and wattages. The reader's CheckFiniteFigures does almost the same work with its own check and checkAll lambdas, but the two have already drifted. The reader picks "horizontal angle" and "vertical angle" when m_bTypeB is set, while the writer always says "C angle" and "gamma angle". The reader also checks m_dFlux as "the luminaire flux"; the writer has no such check. Nothing ties the two lists together, so the next field added to the photometry can easily be checked on one side only.

The cause is two copies of the same knowledge. I want one place that lists every figure apart from the intensities. I'll make it a const member of CFotometria, FirstNonFiniteFigure, declared next to Save. It returns the name of the first non-finite figure as messages word it, or an empty string. It uses the Type B–aware angle names the reader already has. Keeping it as a member rather than a free helper in one file lets both the reader and the writer call it.

The intensities stay outside it on purpose. The reader does more than a finiteness test there: it also bounds each value against max()/16 and names the cell by its C/H and gamma/V angles. The writer only needs the index form, "intensity i of n". So the writer keeps its own short loop over m_mI and then returns FirstNonFiniteFigure(). The reader keeps its matrix loop, then calls fail on the shared result if it is not empty, then checks m_dFlux on its own. m_dFlux was never in the writer's list, and putting it in the shared one would change what Save refuses. I'll leave that as it is and note that whether the writer should check the flux still needs a look. One side effect on the reader: the lamp sets are now checked before the luminaire flux, so a file with both bad reports the lamp set first. Since only the first problem is reported, that seems acceptable.

The path joining has the same duplication. Save builds the path inline from m_strFolder and m_strFileName, and the reader has a local PathIn that does exactly the same. I'll move it next to AddTrailingBackslash as PathInFolder, with a header comment saying an empty folder gives the name alone. Load and Save both call it, so Save keeps its behaviour: an empty folder still yields the bare file name.

Edge cases: lamp slots holding a null pointer are skipped, as both sides do now. Empty arrays produce no message. The per-array message keeps the "%s %d of %d" form with a 1-based index. The scalar names must stay word-for-word what the reader printed, since users may already see them in errors.

A test should save a Type B photometry with a NaN in m_vC and expect the error to name "horizontal angle 1 of" the array size. Another should check that reading a file that ends up with the same value reports the same wording. A third should confirm that a non-finite multiplier or lamp flux is still refused by Save with its old name. A last one should check that Load and Save with an empty folder still open the bare file name.